The web request queue takes X and Z reports, shift opening and continued print. It rejects two task types callers send: "printLastReceiptCopy" for a copy of the last document, and "reportOfdExchangeStatus" for the report of documents not yet sent to the fiscal data operator. Cashiers need both printed on demand, queued and journaled like the other reports.

Today ReportKind has only X, Z, OpenShift and ContinuePrint. The web parser maps task type names to these kinds, so any other report type has nothing to map to. In PrintQueue::sendReport, OpenShift and ContinuePrint call their own driver methods. Everything else sets LIBFPTR_PARAM_REPORT_TYPE and calls driver.report(), and the type is CLOSE_SHIFT for Z and X for all other kinds. Both new reports are plain driver reports of another type, LIBFPTR_RT_LAST_DOCUMENT and LIBFPTR_RT_UNSENT_DOCUMENTS. So I add two enum values instead of new driver paths, and in sendReport I replace the two-way conditional with an explicit choice per kind. If I didn't, the new kinds would quietly print X reports.

The stored texts live in an array that follows the enum order. So I append "last_document_copy" and "ofd_exchange_status" after the existing entries, which keeps the old stored values valid, and I update the header comment to match. reportCaption needs Russian captions for both kinds. I think neither is a fiscal document, so isFiscalReport probably still needs a check that it returns false for them. Tests should pin the parser mapping of both type names. An end-to-end test should run a sale, then both tasks, and expect every task ready, one receipt, and exactly one report of each new type on the register.